Settings storage and skin loading each carry their own error-callback type and their own "print to standard error if no callback is set" fallback. The settings' hook should be a public `Report` of the same reporter kind the skin loader takes. Unset, messages still reach standard error exactly as today.

Today `Settings_Key` holds a `std::function` named `On_Error`. A private `Report` method either calls it or writes the message plus a newline to stderr with `fprintf`. `Read_Integer` uses this for the wrong-type message and `Write_One` for "Failed to set data for '%1'". The skin loader has its own `Reporter_Of` with the same stderr fallback, built on `Config_Ini::Reporter`. That is the same idea coded twice with two type names. I want one shared reporter type in a common header, plus one helper that wraps a possibly empty reporter so it falls back to standard error. Both places would then call through that helper instead of hand-writing the fallback. That lets `<cstdio>` go from this file.

The public member becomes `Report` of that reporter type, so the private `Report` method has to go because the names would clash. Every place that sets `On_Error` needs updating: the main window, the fuzzer and the settings tests. The tests should still pin down that a set reporter collects exactly "Failed to set data for 'Key1'". They should also check that with `Report` set to `nullptr`, stderr receives "Failed to set data for 'SoundMode'\n" unchanged.